The GIF export has no way to choose the playback direction. Users want a Direction choice on the More page. It should offer its options as a list, feed into the export like the other choices, update the size estimate, and be remembered for the next start the way size, speed and color already are.

This file fills the GIF choice combos from their design lists. SetUpGifChoices loops over Size, Speed, FrameCount and Color, sets each combo's items from ChoiceTexts, and selects the list's Default. ReadGifChoices copies the control values into TGifControls, and WriteGifChoices puts saved values back into the controls. Direction is absent from all three, so the new ComboBoxDirection would stay empty and would never be read or restored. I add the Direction combo to TGifChoiceControls and pair it with kDirectionChoice in the setup loop, rather than filling it by hand, so it gets the same item and default handling as its siblings. I read and write DirectionIndex next to the other fields.

The form has to build the control struct with the new member in the right order. It also has to enable and disable the combo with the others and wire it to UpdateEstimate. I still need to check that DirectionIndex is persisted in the options file. A test should check three things: the combo sits on the More page and has three entries. DirectionIndex starts at 0 and follows a choice of 2. A new window reloads index 2.